When a recording ends and the user then closes that curve's tab, the recorder still holds a pointer to the freed page. A second Stop, or any later access to the recording page, can then touch freed memory. The recorder should forget a page once its tab is gone.

Today `RecordingPage()` returns `page_` as stored. `page_` is set in `RunPause` when a recording starts, and it stays set after the recording ends. The page book can close that tab without the recorder knowing, so `EndRecording` and other callers can dereference a dangling `page_`. I could have the book notify the recorder when a page closes. Instead I'll keep the page's `number` next to the pointer and check lazily: if `d_.pages.Find(pageNumber_)` no longer returns the same pointer, I drop `page_`. This works because page numbers are never reused, so a closed page can't be found again under its old number. It also needs no new coupling between the book and the recorder.

I'll run that check in the accessor, at the top of `EndRecording`, and in `UpdateThirdCurve`. Whatever else reads `page_` directly still needs a look. For the test: record, end, close the tab, and assert that `RecordingPage()` is null. Then call `EndRecording` and `UpdateThirdCurve` again and check that the state stays Idle and the panel event count doesn't drop.